The WAV extractor and pcm-pack each carry their own copy of the "one file or standard input to standard output" run, and the copies have drifted. The extractor never puts standard input into binary mode. Both tools should behave the same way here, and future fixes should need making only once.

Today convertToStandardOutput and packToStandardOutput repeat the same steps. Each checks the standard streams with its own words for input and output, opens descriptor 1 with fdopen, runs Batch::RunToStream under a TerminalView, closes the stream, reports a failed close only when the file converted, and finishes with status 1 on failure. They differ in two ways: only the pack path calls MakeBinary on stdin, and only the pack path tells the view its work kind. I'll put one RunToStandardOutput on ToolStart, next to CheckStandardStreams and CannotWriteOutput, which it already relies on. It takes the Batch, the Job, quiet, and the two nouns for the terminal refusals.

The view's work kind should come from the job itself, probably via something like DoneToInput, rather than from a new parameter. That needs checking on Job. The callers then build the Batch before branching. Tests should pin down that the extractor turns stdin binary, that the exit status is 1 when either the conversion or the close fails, and that the close error is reported only for a converted file.